The part fuzzer never exercises the new handling of spreadsheet formula string literals that name a sheet or defined name, which must stay as written. It should also cover that case, so that crashes, malformed output or changed tokens in that logic get caught.

The fuzz target takes its options from byte 1 of the input. Bit 2 picks the direction, bit 4 sets keptStrings to a pair of column names, and bit 8 binds elements to content controls. PartOptions is gaining formulaNames, the sheet and defined names that a formula literal may spell out. When a literal is one of these, it stays unconverted. Nothing in the fuzzer fills that list today, so the matching code only ever runs against an empty vector.

I'll use bit 16, which is still free, to set formulaNames to one sheet name, "销售". That is the name the FormulaLiteralsAsTheCellsTheyMatch cases use. Because each bit is independent, the fuzzer also reaches the combinations with kept strings and bound elements. The header comment has to say that sheet names, as well as column names, can be kept. The existing checks still apply without change: no crash, no bytes on error, well-formed output with the same tokens outside text, and byte identity when the converter changes nothing.